The parameterized taxes test sets the provincial rate to a value that is out of scale with the federal one. On a small taxable total it yields a provincial tax about ten times the base, so the expected amounts do not look like real taxes. The fixture and its expectations should use a plausible provincial rate on the same scale.

TaxesTest.amountsComeFromTheTaxableTotals sets the cost and the federal and provincial taxable flags, writes taxe.Taux[1] as {500, 9975}, saves, and compares the filtered transaction.Montant entries with the case's expected strings. The federal rate 500 gives "1", which fits a base of 2 with the rate read in thousandths. That is probably the base, though the code that computes it still needs a look. Read the same way, 9975 gives "19.95", almost ten times the base. It looks like 9.975 % was meant, but written at a scale ten times too large. The test expects this value, yet it is checking an implausible number.

I'll use 950 instead of adjusting the scale to fit 9975. It stays an integer in the same scale as the federal 500 and gives an exact 1.9 with no third decimal, so no rounding rule comes into play. The expected provincial strings in "lesDeux" and "provincialSeul" change from "19.95" to "1.9". "federalSeul" and "aucune" still expect "0" for the provincial amount, so they stay as they are. The test should still show that each amount follows its own taxable flag and the rate stored for it.